Nothing records which character picture is on screen once it has been drawn. That means tests and state inspection can't check that a line shows the intended face, for example ヴェサリ's expression, or the right partner in a pair. I want the currently shown picture queryable: the one drawn alone or at the left, and the one at the right of a pair.

Right now キャラクター立ち絵出現 works out FigureX and FigureY and restores the background with 背景転送 only when キャラクター2人目以降 is 0. After that it blits the mask and the picture straight into composite. The name of the picture is used for LoadPicture and then dropped, so a state query has nothing to read. I'll add two string members on Form1, Figure and Figure2, and set them in that same branch. On a first character I set Figure to 立ち絵名 and clear Figure2, because 背景転送 has just wiped any old pair and a stale right-hand name would be misleading. On a second character I set Figure2 and leave Figure alone.

I'm tracking this by name, not by reading pixels back, because comparing pixels is fragile. Callers will expose the two members through StateValue and StateVariableNames as "Figure" and "Figure2". One thing still needs a check: other paths that erase the figures probably don't clear these strings yet. A test should cover a single picture, which leaves Figure2 empty, then a pair, then a fresh single picture after the pair, where Figure2 must be cleared.